Several test files each carry their own copy of a file-reading helper, and some also copy a hex-string-to-bytes helper. The copies have drifted: some open the file in binary mode and some in text mode. I want a single shared helper for each that every test uses, so the copies stop diverging.

This test file defines its own local ReadFile. It opens the path with a plain ifstream and streams rdbuf into an ostringstream. The config store test has the same function but opens in binary mode. The test-hosts file uses a stringstream, and the pipe tests each repeat an identical Hex parser. None of these differ on purpose; they were copied. I am moving both helpers into a shared HexBytes.h under orvanet::test. Each file other than the test-hosts file then pulls them in with a using-declaration, which keeps every call site unchanged instead of making me rewrite them with qualified names.

One edge case is the open mode. If the shared ReadFile opens in binary, the text-mode callers run on Linux here, where the mode makes no difference. The binary-mode config test keeps the behaviour it depends on. I still need to check that the shared header's includes cover what these files used to bring in themselves, because their own fstream and sstream includes may now be unused. The existing tests already cover this well enough: they should pass without any change to their assertions.